Reports with very long results tables open and repaginate very slowly in word processors. Layout time seems to grow with the square of a table's length, so a results section covering hundreds of rows becomes almost unusable. The long part of a generated table should be written as a series of shorter tables. Each must start with the table's repeating heading rows and must not split a member's rows where that can be avoided. The reader should still see one continuous table, with the same lines as before where the pieces meet. Tables with few or no rows should come out correctly.

Today wordTableXml finds the first row flagged repeatsOnEveryPage. If it has rows above that one, it writes them as their own table, open at the bottom, followed by a hidden paragraph so word processors don't merge the two tables. Everything from the first repeating row onward then goes into a single w:tbl through appendTable. That last table has no upper bound, and a results section with hundreds of member rows becomes one huge table. Word processors lay such a table out in time that grows with the square of its length, which is where the slowness comes from.

The fix is to keep every table to a few pages. I'll split the rows into three runs: the lead rows before the first repeating row, the contiguous run of repeating rows (the heading), and the body after it. The lead rows keep their current treatment. The body gets cut into parts of at most maxRowsPerTable rows, and each part becomes its own table that starts again with the heading rows. I serialise the heading once into a string and paste it into every part. The limit is a parameter with a default declared in the header, so tests can use a small number like 4 while reports use the real value. For cutting I'll reuse cutIntoParts from tableparts.h. It respects keepsWithRowAbove groups, and when a group is longer than a part it starts a new part and is cut every maxRows rows. The report layout probably needs its member rows flagged keepsWithRowAbove so a member's block isn't split across tables. I'll pin that in the normal-report layout test.

The pieces have to look like one table. A plain true/false bottom border isn't enough anymore, so I'll replace appendTable with openTable, which takes an Edge for the top and one for the bottom and builds the borders with tableBorderXml. The lead table is ruled on top and open at the bottom. The first body part is ruled on top. Parts meet with joined edges, which the test expects as a quarter-point single rule on each side, so together they draw one line. The last part is ruled at the bottom. The hidden separator paragraph moves into jointParagraphXml, and it goes after the lead table and between consecutive parts, but not after the last part.

Edge cases. With no repeating rows at all, headingBegin falls back to the start, so the lead and heading are both empty and the whole table is body, cut into parts with no heading. With repeating rows but no body, cutIntoParts returns nothing, so I add one empty part to still emit a single table holding the heading. With no rows at all, nothing is written. Before, an empty table was emitted in that case. Rows flagged repeating but appearing after a non-repeating row now count as body, which I think is right, since only a table's top rows can repeat. Vertical merges must not cross a cut, and the header comment should say so.

The header comment needs rewriting to describe consecutive tables, joined borders and hidden paragraphs between any two tables. It also needs cstddef for std::size_t.

Tests should pin down several things. A lead row, two heading rows and grouped body rows cut at 4 should give four tables: the title alone, then three parts each starting with the two repeating rows, with bodies following the group boundaries. The border attributes of each table should be checked, along with exactly three hidden joint paragraphs. A heading-only table should give one table, and no rows should give none. At report level, a long results section should come out as several tables no longer than the limit plus the heading, with the headings on every table and the member rows in order.